On the test screen of the main window, the log does not change colour when a session ends. A failed session should turn it red and a passed one green for two seconds, as it does when the run-and-debug frame stands alone. Operators rely on this colour to see the verdict at a glance.

Right now SetBackground copies the view's palette, sets QPalette::Base to the colour and applies it, and Background reads Base back. Inside the main window a style sheet is in force, and a style sheet takes precedence over a palette, so the Base change never reaches the screen. The standalone frame test still passes because it only asks Background(), which reads the palette and so returns whatever was set. I give TLogWindow its own style sheet, "TLogWindow { background: … }" built from colour.name(), because the view's own sheet wins over the inherited one.

Reading the colour back from a style sheet is awkward, so I keep it in a new QColor member, background_, and the header needs QColor included. The colour name carries no alpha, which probably does not matter for these opaque verdict colours. Until the first call background_ is default-constructed and so invalid, rather than the palette's Base colour. A test should grab the viewport's rendering on the full main screen and check white, then red or green after OnSessionFinished, then white again after ScreenTimerTimer.